When a puzzle page cannot be written, the refusal today only says the file "could not be written." The message should also give the size of the page that failed, so users can diagnose the failure, and it should read the same wherever a write failure is reported.

In buildPuzzle, makehtml returns a PageOutcome, and when that is NotWritten I build a Refusal with "Page Not Written" as its title. Its body is assembled inline as "File: " plus out.htmlfile plus " could not be written." That text says nothing about what was being written, because pageText is in hand and its size is never reported. The wording is probably also duplicated wherever else the make code reports a failed write, which makes it easy for the messages to drift apart.

I'll move the message into a shared helper, notWrittenText, declared in a new make/write_failure.h header. It takes the path and the byte count, and I'll pass pageText.size() here. One shared helper beats another inline change, because the other write-failure sites can call it too. Those sites still need checking. The title and the early return that keeps summaries from claiming a missing page stay as they are. Edge cases include an empty page, where the size is zero, and very long paths. A test should force NotWritten and pin down the exact refusal text, with path and size, and the unchanged title.